The METAR service caps how many reports it returns per answer. The update groups its history requests to stay under that cap, but the cap is fixed in the code. Users need to set it under "MaxReports" in the "DataAddress" section. A missing or unusable value should fall back to the default of 400.

Today ReadDataAddresses fills the address table from the "DataAddress" section, and loadAllSettings reads each section into AppTables. Nothing reads a report cap, so the history grouping can only use the fixed default. I'm adding a reader for "MaxReports" that parses with strictNumber. It accepts only a whole number from 1 to 1000000 and returns kDefaultHistoryAnswerCap for empty text, zero, negatives, fractions, non-numbers and anything above 1000000.

I'm keeping it a separate function instead of folding it into ReadDataAddresses. That function fills a table of address strings, and the cap is a number stored in its own AppTables field, historyAnswerCap. loadAllSettings sets that field right after the addresses are read. Callers such as the station test and the update should pass tables.historyAnswerCap on to the grouping, and the station test already does. The test should pin down each rejected form, 1 and an ordinary value, plus the value arriving in AppTables through loadAllSettings.